The data/cloud screens test builds its backup, settings and Drive services the old way. SauvegardeService, ParametresService and GoogleDriveBackupService now take the database and the signed-in AuthService so they can check the user's rights themselves. This fixture has to follow those constructors so it compiles again, and so the services it builds see the test session's rights.

Right now the fixture builds SauvegardeService from the credentials and the save locations only. It makes ParametresService from the database alone, before it creates AuthService. GoogleDriveBackupService gets a nullable pointer through auth.get(). The services' constructors now want DatabaseService::instance() and a reference to AuthService, so the services can check the session's rights. Anything that receives *auth has to be built after auth exists. The most important case is the setup slot. There, ParametresService has to move below the creation of AuthService and the SessionTest::connecter call, otherwise *auth dereferences a null unique_ptr. The helper that builds the backup and Drive services already runs with auth alive, so there I only pass the database and *auth instead of the pointer.

Keeping a pointer with a null default would let the old order compile, but it would let a service run with no session to check. A reference makes that mistake impossible here. Other fixtures in the project probably need the same reordering. The screens' tests should still pass with the connected test session, which shows the services accept its rights.